When the app talks to a service running on this computer, the Settings page still shows the chat bot row and a closing note telling users to send /talk to the bot. A local service has no bot, so that advice is misleading. Settings should hide the bot there and point users to the Coach page for conversation practice.

Today `SettingsPage::render()` always sets `m_closing` to the same translated note, which ends with voice practice living in the bot and `/talk`. It also leaves `m_bot` visible whatever service is configured. A service on this machine has no chat bot, so both the row and the sentence describe something that doesn't exist. I'll check the configured address with `isLocalService(m_services.serviceUrl())`, pulled in from the service_url header. When it is local I hide `m_bot` and pick a second note that sends users to the Coach page. Otherwise the old text stays.

I'm keeping two complete sentences rather than stitching a shared prefix onto a variable tail. That way each one stays a single translatable string, and the new one has to be listed in the settings translation keys. The check runs on every render, so if the service URL changes, the bot row and the note update the next time the page renders. A test should set a local URL and a remote one, then check that the bot is hidden and the note names the Coach page in the first case and not the second.